The Qt and Xlib "floor" benchmark programs each keep their own copy of the same start-up timing logic. Both read a monotonic clock. Both take the start time from BENCH_EXEC_NS when it is set, or else from entering main. Both honour --stay and print a "painted N ms after X" line. Any fix or tweak has to be made twice and the copies can drift apart. I want this logic kept in one place so that every floor program measures and reports exactly the same way.

Today both the Qt program and the Xlib program define their own NowNs using clock_gettime with CLOCK_MONOTONIC. Each one decides the start point in main: it uses BENCH_EXEC_NS parsed with atoll and labels it "exec", or else it uses the current time and labels it "main". Each sets stay when argv[1] is exactly "--stay". Each prints to stderr with its own program name and then quits or breaks unless stay is set. In the Qt file, FirstPaint carries start, since and stay as three separate members just to pass them along. The code is duplicated, not different.

I'll pull this into a shared header, FloorClock.h, under a floor_clock namespace. It has a Start value holding the start time, the "since" label and the stay flag. FromCommandLine(argc, argv) builds that value, and ReportPainted(name, start) takes the elapsed-time reading and prints the line. With that, FirstPaint keeps a single Start and checks start_.stay. The Xlib loop checks start.stay the same way. Passing the program name into ReportPainted keeps the "qt_floor" and "xlib_floor" prefixes in the output. I'm not putting the quit or break inside the helper, because the way each program exits differs: QCoreApplication::quit for Qt, a loop break for Xlib.

One thing to watch is timing. FromCommandLine has to be called first in main, before QApplication or XOpenDisplay, so the "main" fallback time stays as early as it was. The Qt file no longer needs cstdio, cstdlib, cstring or ctime. The Xlib file no longer needs time.h, cstdlib or cstring, though it keeps cstdio. The build has to see the new header, which I should check. A test should pin down three things: the output format (prefix, three decimals, "exec" versus "main"), that BENCH_EXEC_NS wins when it is set, and that --stay is only recognised as the first argument.